The two loaded-whip pages (1.2.4, coil somewhere in the middle, and 1.2.5, coil at the base) each repeat the same build code: window caption, size and background, the "Υπολογισμος πηνιων" menu with its separator, copying the Q and matching choices into the page's controls, the result buttons, and the whip with its results. The framed input and result boxes and several input messages sit with the whip pages, but other vertical pages want them too. I'd like that shared code in one place, with both pages looking and behaving exactly as they do now.

Today the shared header of the whip pages offers small pieces: inputBox, resultBox and resultLabel for framed fields, qChoice and matchingChoice for the option frames, presetQ and otherQ for the Q presets, and five messages (frequency, cable, Q, ground, matching failed). Each page's build still does the rest itself. It sets the caption, calls setClientSize with the layout's client width and height, and sets the back colour to 0xE8F4FF. It builds the coil menu "mnuPiniaItem" with a loading-coil item, an "mnuTipota2Item" separator and a matching-coil item. It then copies Text7 and Option4 to Option6 out of the QChoice into its own Ui, field by field. The two pages differ only in their captions, their menu item names and captions, and where the loading coil sits.

The fix is to move the repeated steps into the whip-page helpers. One helper sets up the window from a caption. Another builds the coil menu from two items, each given as name, caption and click handler, so each page still picks its own names. For example, mnuPinioFortisewsItem against mnuNItem keeps its name, and the separator and menu title stay exactly as they are now. To let helpers fill controls without taking a dozen pointer arguments, I add a struct holding the controls both pages have under the same names. That covers Text7, Option1 to Option6, Label1, Label3, Label7, Frame2, Frame14, Frame15, Image1 to Image3, Command1 and Command2. Each page's Ui derives from it and adds its own boxes and results. After that, copying the choices, placing the two buttons, and drawing the whip with its loading-coil result and the matching results can take that struct.

I prefer a common base struct over a common base page class. The pages already have their own formulas and handlers, and a base struct keeps the change to layout only. Passing the whole struct is also less error-prone than many positional pointers when two pages share names like Label3 and Label7.

The framed input and result boxes are not whip-specific, so they move to a separate framed-fields header that the whip-page header includes and the pages use under the alias ff. The frequency, cable and ground messages, and the "no matching coil" text used by matchingCoilMenu, go to vertical_messages. Only the Q message and the matching-failed advice stay with the whip pages, and the header comment says where the others went. presetQ and otherQ leave the public header. I still need to check their callers and make sure the preset behaviour survives: a preset fills Text7 and clicks the results button, and "Αλλο" empties the box and focuses it. With the result-box styling removed from this header, the frame height and result colours leave the implementation too. Only the border-top constant remains there.

Edge cases to watch are tab order, control names and z-order. The pages create inputs in a fixed order, and moving the button and whip creation into helpers must not reorder anything the page relies on. The coil frame name is passed in as a parameter because the two pages use different frames for the loading coil's result. Every message string has to stay character for character the same, including its leading and trailing spaces.

A test should build both pages and check five things. The caption and client size must match, and the menu must have the same items in the same order with the same names. The separator must stay in place, and clicking each item must still reach the page's handler. The shared controls must be non-null and named as before. The Q presets must still put 150 or 300 into Text7 and recompute, and "Αλλο" must still clear the box.